Runs that fail before serving should never exit with status 0. Today a bad LocalPort or an unusable log directory ends with 0, so scripts and supervisors can't tell these failures from a clean stop. As a Windows service, the agent should report its states in order. It should report start pending first, then running only once it is actually listening, then stop pending when a stop arrives, and finally stopped. When it cannot start, the final stopped status must carry a service-specific error and exit code, so that the service manager's recovery actions can react.

Two of the four cases in the "cannot serve" table expect status 0: the out-of-range port (70000) and the bad log directory. Both already log an ERROR line, and the bad log directory also logs " INFO Agent stopped", yet the exit status claims success. The missing-driver case and --help already give 1. I want every failure here to be non-zero, so those two cases become 2. The exit-status mapping in the run function probably has to distinguish configuration or startup errors from "nothing to serve" and give them 2. I need to check where the status is decided rather than assume. The test comment should say outright that every failure is non-zero, so nobody reintroduces a 0 later.

The service side is harder to observe. In the emulated platform layer, setServiceStatus only checks the handle and discards the status, so nothing can verify what the agent tells the service manager. I'll have it append one line per call to the file named by ZENTRAD_SERVICE_STATUS_FILE when that variable is set. Each line has the form "state N controls N win32 N specific N checkpoint N wait N", and a mutex keeps lines from interleaving. A null handle should still fail with kErrorInvalidHandle. A text file keeps the seam trivial. The alternative is a hook over the existing control-handler plumbing, but that needs in-process access, and the lifecycle tests drive a real child process.

The new test runs the agent with ZENTRAD_SERVICE=1 in two configurations. In the serving case, I poll the status file until the running line appears: state 4, controls 257, checkpoint 0, wait 0. That line is the signal that the agent is really listening. Then I send SIGTERM and expect exit 0. After that the sequence must start with start pending (state 2, checkpoint 1, wait 30000). The line after running must be stop pending (state 3, checkpoint 1, wait 30000), and the last line is stopped with all codes zero. Using std::find and then stepping forward pins the order without over-constraining any intermediate start-pending checkpoints.

In the no-driver case, I remove the driver directory from the host root. The expected final line is state 1 with win32 1066 and specific 1, and there should be at least two lines. The process itself is expected to exit 0 here, because the failure reaches the service manager through the stopped status rather than the process exit code. That is the point of reporting it, since recovery keys off what the service reports. If the agent currently reports a plain stopped status, or none at all, on a failed start, the service entry code needs to carry the run function's status into serviceSpecificExitCode.

The existing ClearingTheRunningFlag test restores runningFlag to 1 but leaves stoppedFlag at 1. A later test in the same binary could then see a stale "stopped" state, so I reset it to 0 alongside the other cleanup.

The test needs <sstream> to split the status file into lines and <algorithm> for std::find. Edge cases: the status file may not exist yet while polling, and reading it then should simply yield no lines, which the helper tolerates. The file lives in the installation's install directory, so each trace gets a fresh one. The SCOPED_TRACE labels keep the two configurations distinguishable when an assertion fails.